When a sine of about 500 kHz or more goes into the DSO or the mixed-signal instrument, the automatic set-up keeps stepping the sweep faster and ends on the fastest time per division, index 27. That shows a small part of one period, so a 1 MHz or faster sine looks like a straight line. Auto-set should instead stop at a sweep that shows a few whole periods, at least three, and keep the trigger within the sine. The tests should also cover sines from a generator wired to the input, from 1 kHz to 10 MHz.

Today the sweep stages of the auto-set rules step one time per division faster while the capture does not hold two pulses each wider than 100 samples. Index 27 always passes, so a signal that never meets the width test ends there. The DSO test's table expects exactly that: the 1.2346 MHz and 9.8765 MHz sines both end at 27, with a name saying "no rate fits".

The cause is the sample rate. From index 19 on both models sample at 100 MHz, so a faster sweep adds no samples to a pulse. A half period that is not wider than 100 samples at 19 never will be, and the rules only zoom further into a fraction of a period. So "step on until it fits" is the wrong rule once the top rate is reached.

A fixed fallback index, or one stop per model, would be too blunt. I would rather the rules know where each model's top rate starts. `AutoSetLimits` is where per-model converter facts already live, so it gets a `topRateTimeIndex`. It defaults to 27, so a model that gives nothing keeps today's behaviour, and `DsoAutoSet` and `MsoAutoSet` both set it to 19. When a stage reaches that index without fitting, it passes with the fastest sweep whose ten divisions show at least three periods of the capture. The period comes from a positive plus a negative width. If the capture holds no period, the stage steps on as before, so a DC or odd trace behaves as it does now.

Working the old cases by hand on the 1-2.5-5 steps: at 1.23457 MHz, index 22 (250 ns per division) shows 3.1 periods, and I expect the next faster sweep to show fewer than three. At 9.87654 MHz, 50 ns per division (index 24) shows 4.9 periods, while 25 ns shows about 2.5. So those two rows move to 22 and 24, and their names say why. The mixed-signal test table gets the same rows, and its header comment now says the set-up takes the fastest sweep showing three periods instead of ending at 27. The unit-level rules test uses a kLimits value that also needs the new field set to 19, so its cases probably change in the same way. The DSO test's comment gets the same note.

Beyond the hand-worked table, I want an end-to-end check against a more realistic source. I'll add a wired generator helper to the testing kit. It plugs into the bus and the instrument on a named input: "ch2" on the DSO, with trigger source 1 and CH2's probe at 1x, and "analog" on the MSO. It plays a list of sines from 1 kHz to 10 MHz. After each `Device_AutoSet` the test reads the chosen time-per-division index and the trigger level. The level is the trigger cursor's voltage less the channel offset, scaled by ten times volts per division. The test then asserts through a shared helper that the sweep shows 1 to 10 periods, and that up to 250 kHz it matches the existing rule's own choice. It also checks that the trigger lies within the sine's swing.

Edge cases to watch: a frequency where three periods need a sweep slower than the top-rate index. That can't happen above the point where rates stop fitting, but the search should still be bounded by the fastest index. The other case is a noisy capture whose widths are zero, which must return -1 and fall back to stepping on.